The Cocoa key mapping returns bare integers (0 to 5) that only line up with the window bindings' key enum because of a comment about ordering. That is fragile: any reorder of the enum silently breaks the space-bar and arrow keys on macOS. The mapping should return the named key type directly.

Right now CocoaNamedKey turns virtual key 49 into 1, 126 into 2, 125 into 3, 123 into 4, 124 into 5, and everything else into 0. The header comment says these integers follow the order of the window bindings' PlatformKey. So the link between this function and its callers is only a convention, and the compiler does not check it. The proper fix is to return PlatformKey itself. In the header, I'll include PlatformInput.h, change the declaration, and trim the comment to say only which keys are named and that the rest map to Other. I could add a static_assert on the enum's numeric values instead. That would still leave an int in the API and keep the ordering as something people must remember.

Any caller that casts the int result to PlatformKey, or compares it against numbers, probably needs to be checked and simplified. The test should pin each of the five named keys, plus unnamed codes such as 0 and 36 mapping to Other. Its table needs a small struct, because the key column is no longer an int.